The CRC-32 routine processes input one byte at a time through a single lookup table, so checksumming large files is slower than it needs to be. It should get faster while giving exactly the same results as before. That includes every length, every starting alignment, and checksums that are continued across split calls.

Today crc32 inverts the running value and folds in each byte with one table lookup and a shift. Every step depends on the previous one, so throughput is bounded by that chain. The well-known fix is slicing by eight. I build seven more tables, where table k gives the CRC of a byte followed by k zero bytes, each derived from the previous table. Then the main loop folds eight bytes with eight independent lookups, XORs them together, and the remaining tail goes through the old per-byte step. I read the two 32-bit words explicitly as little-endian from individual bytes. That keeps the result independent of host byte order and avoids unaligned loads, and it matters because the table indices assume the low byte is the first byte in the stream.

The risk is at the seams: sizes under eight, a tail after whole blocks, odd starting offsets, and resuming from an earlier crc. So the test should compare against a plain bitwise reference for every offset 0–7 and every size that fits a 64-byte buffer. It should also check that splitting at size/3 and chaining through the crc argument gives the same value.